When a scripted run of the driver hits an "Internal error", the message box says nothing about where the error came from, and the --trace output shows only screens. The trace should also print, under each key's header, where any internal error that key caused arose in the source. That way a failing script can be traced to its line.

Today runDriver with --trace builds a header per key, either "-- start --" or "-- key N: name --", and prints the screen under it. The driver itself knows nothing about the program's errors. internalErrorAt records the location of the last internal error, but only the checked build prints it. The driver is generic over a MainRoutine, so it should not depend on the storage error code. I'll let the program hand in a TraceNote callback that returns lines, each ending in '\n', or "". runDriver keeps it in a static next to the static Options and appends its text to each header before printScreen. Defaulting the parameter to nullptr leaves other callers unchanged.

The program side probably needs internalErrorCount, so the note reports only a new error and not one left over from an earlier key. It also needs lastInternalError to give a path relative to the source tree. The usage text for --trace should describe this. The test corrupts a column index in a calculated expression. It should pin down that the note's line, starting "-- Internal error at views/calculated.cpp:", sits directly under "-- key 1: SoftLeft --", and that the field still shows stars.